When a clip is exported with metadata set to "remove" or "custom", the tool clears the source's global metadata. Chapter markers from the input still get carried into the output file, so the source's structure and titles remain after a strip. Removing or replacing metadata should also drop the source chapters. "Preserve" mode and empty or unrecognised mode values should keep working as they do now.

Right now the FFmpeg argument builder emits "-map_metadata", "-1" for the "remove" and "custom" modes. In custom mode it then adds "-metadata" "key=value" pairs, for example title=Trip and artist=Ann. Inputs with chapters still get their chapter list copied, because chapters are mapped on their own and "-map_metadata" doesn't cover them. The simplest fix is to emit "-map_chapters", "-1" right after "-map_metadata", "-1" in the same branch. That way the two always travel together, and the custom "-metadata" entries still follow and get applied to the cleared output. I'd rather not add a separate mode or flag for chapters, since the user's intent with "remove" is to strip source-derived data.

Tests should pin the exact ordering, with chapters cleared after metadata and before any custom fields, for both modes. That includes custom payloads that aren't objects (an array), which yield no custom fields and only the two clears. It also includes the odd object with an empty key, which still produces "=v" after the clears. "preserve", "Remove" (which the table expects to behave like preserve) and "" must still produce no metadata or chapter arguments. The CustomMetadata test's slice from index 11 now expects the two extra tokens before the title.